The batch path looks up a source once to read its memo of the last record. Encoding the fusion frame then finds the same source again by id in the state. When a caller already holds the source under the state lock, encoding should use it directly. This avoids a second lookup per reading on a hot path.

Today fusion_encode takes the state and an aid and calls source_get_or_create itself before building the frame. Callers in the batch and reading-to-packet flow now find the source earlier, so the lookup inside the encoder repeats work they have already done. The encoder's work only needs the SourceState. It clears the payload, resolves the template and compares values. So I split it: fusion_encode keeps its signature and does the get-or-create, then hands off to a new fusion_encode_source that takes the SourceState reference. This is simpler than adding an optional pointer parameter to fusion_encode, and existing callers stay unchanged.

The comment about failure ordering still holds. Creating the source happens before the only failing path, and the payload is still cleared first in the shared body. Reading_to_packet has to choose between the two entry points and skip load_registry when it has a src. A test should check that both entry points give identical frames and flags for the same input. It should also check that a first reading, which has no source yet, still creates the source.